Building a folder page spends too much per row. For every file and folder row, the change mark is copied into a fresh string, and every row is written from the whole page context and folder, so work that is the same for the whole page is probably redone each time. Large folders, especially with tags read from every source, should render faster with byte-for-byte identical output.

In this path, `AddFileRowsReadingTags` reads tags a batch at a time. For each entry it builds a `std::string` mark from `ChangeMark`, or an empty string when marks are off, then calls `WriteFileRows` with the context, folder, name, time, size, mark and tags. The ID3v1 path in `AddFileRows` and the folder loop in `BuildPage` do the same. The mark is always one of the settings' texts or empty, so copying it is waste. Anything that depends only on the page, such as the folder, the settings' HTML and the text form, is probably worked out again on every `WriteFileRows` call. I will build a `RowWriter` once in `BuildPage` from the context and folder and pass it by const reference. Each row then goes through `AddFileRow` or `AddFolderRow`, with the mark as a `string_view` from `ChangeMarkText`.

`AddFileRowsReadingTags` gains a `rows` parameter, so its declaration and the call in `AddFileRows` must change too. The file rows of a large folder are built in parts, probably on several threads. The shared writer is only used through const methods, and I still need to confirm it holds no mutable state. The mark view points into the settings' texts, which outlive the row, and it is used straight away. Tests should compare page output before and after for folder rows and for both tag paths, with marks on and off and with new and updated entries, including a multi-part folder.